The sample goods struct calls the field that fills the WarePartNo column `spec`. Everything else treats that value as the part number, so the name misleads anyone reading or extending the print samples. The member should be named for what it holds, and every user should follow.

The sample `Goods` struct holds code, name, spec, unit, quantity, price, discount and note. The only place `spec` goes is the "WarePartNo" field of the delivery note lines. The same happens in the other sample fillers: the list-printing slot and the benchmark's `fillList`. The generator's `writeGoods` also builds the value into the goods model as `model-spec`. So "spec" names the data by how it looks (sizes like M6×20 or DN25), not by the column it belongs to. I rename the member to `partNo` rather than renaming the column, because the field names come from the schema and the reports.

Since the struct is shared, every `g.spec` reader has to change together or the build breaks. That covers the delivery note, the list slot and the benchmark. I also update the benchmark's comment ("part number") and the generator's local variable so they match. Nothing changes at runtime. The existing print tests still have to pass, and a build has to show that no use of `spec` is left.